When a point lies on no screen at all, for example above a monitor that sits lower than its neighbour or in a gap of an uneven multi-monitor layout, the monitor work-area lookup should give back the work area of the screen nearest to that point. It should not give back the first screen's area. With the wrong area, things placed against it, such as menus or popups, can land on a monitor far away from where the user is working. Screens side by side at different heights should behave the way Windows does. The behaviour should be covered by a test that really uses two screens.

GetMonitorWorkArea takes a point and returns the available geometry of the monitor it belongs to, which the tests compare through ToQRect. For a point that is on a screen, that is simple. For a point that no screen contains, the lookup probably falls back to the first or primary screen. I still need to confirm exactly what the fallback is. The setup where this goes wrong is two monitors side by side with the right one lower down. A point above the right monitor is outside both, yet it is clearly nearer the right one. Picking the first screen sends it to the left.

The fix I want is to walk QGuiApplication::screens() whenever no screen contains the point. For each screen I measure the distance from the point to its geometry rectangle, which is zero along an axis where the point falls inside the rectangle's span. Then I return the availableGeometry of the closest screen. QGuiApplication::screenAt cannot help here, because it only reports screens that contain the point. The primary-screen fallback is exactly the behaviour I am replacing. Measuring against the rectangle, not against its centre, matters: a large monitor's centre can be farther away than a small monitor's edge. A tie can go to the first screen found. An empty screen list should keep whatever safe default the code already has.

Testing this is the hard part. The test process already has a QApplication with the default offscreen screen, and its screen layout is set when the platform starts. So the test writes a small screens.json into a QTemporaryDir. It describes a left screen at 0,0 and a right screen at 800,300, both 800 by 600. Then it starts its own executable again with QT_QPA_PLATFORM set to offscreen with that configfile, with ZYN_TWO_SCREENS set, and with a gtest filter naming only this test. In the child, the test takes the other branch. It first asserts that there are exactly two screens and that the second one has the expected geometry, so a layout that was set up wrong fails loudly and does not pass by accident.

In the child I pin down three points. The point 1200,100 is 200 pixels above the right screen and 400 pixels from the left one, so it must map to the right screen; this is the case the old behaviour gets wrong. The point 100,700 lies below the left screen and must map to the left one, which stops the fix from simply always preferring the last screen. The point 900,400 lies on the right screen and must still map to that screen.

For the parent side, I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment. Otherwise a sharded run could hand the child a shard that holds none of its tests. I merge the output channels and wait up to 10000 ms for the start and 120000 ms for the finish. Then I check both the exit code and the "[  PASSED  ] 1 test" line, because a filter that matches nothing would also exit with 0. The test also needs the QGuiApplication, QProcess and QScreen includes.